When a store action fails, the alert appears and then the cleanup runs. That cleanup rolls back the action's own transaction, makes the connection refuse writes, and later allows writes again. If any of those steps fails, the failure is dropped without a trace. Each such cleanup failure should be written to the system log. The alert should still name the original error, and the database accessor rename should be followed through.

Today showStoreAlert saves the database's error text into `why` and rolls back a transaction that the action owns. It then executes `PRAGMA query_only = 1` and restores the error with setError. In the StoreAction destructor, a failed action later runs `PRAGMA query_only = 0` and restores the error the same way. None of these calls checks its return value. A rollback that fails, or a pragma that never takes effect, goes unnoticed. That last case matters because the connection may keep accepting writes after a failure, and nothing records it.

The alert has already been shown, so there is no second alert to raise. Logging is the only outlet, which matches how the category manager's commit path is being handled. I'll add a small helper that logs when a step returns false. It names the step and the current lastError. It must run before setError(why) puts the original error back, so the log shows the cleanup's own error and the saved message stays unchanged.

errorMessage is being renamed to lastError across the store, so these reads switch to the new name. The Services include is probably already present, since systemLog is used here.

A test should make the rollback or the pragma fail and check two things: a log line appears, and DB->lastError() still holds the original message.